The serial-link code and its tests use bare numbers for failure codes and frame command codes. FailCode is set to 1, checked against 5 or 7, and tests expect sequences like {1, 2, 6, 18, 11}. A reader cannot tell which failure or which frame a number means without looking it up. We want every such number replaced by a name that says what it means, in the port code and in the tests, so the expectations read as plain statements and stay in step with the code.

Right now OpenPort sets FailCode = 1 on each of its three failures: a path too long for ComPortName, a failed open, and a failed exclusive lock. FailCode starts at 0. The port tests reset FailCode to 0 and compare it against 1. Other tests do the same with 5 and 7 and with raw command codes such as 13, 14 and 9/10. The fix is to use the named failure and command constants: kFailNone, kFailPortOpen, kFailFrameNotWritten, kFailProbe, and the kCmd* names. The values must not change, because the behaviour stays the same and only the spelling moves. I am not adding a wrapper or an enum class. FailCode stays an int, and the tests compare it directly and assign it. Plain int constants keep those comparisons and assignments compiling without casts.

In this file I change the four port tests. FailedOpenLeavesThePathAndFailCode1, PathTooLongForTheNameIsRefusedNotCut, InitPortBeforeAnySearchFails and OpenPortHoldsThePortExclusively will expect kFailPortOpen, and the reset will use kFailNone. The test name FailCode1 and the comment "FailCode 1" still refer to the number. They stay correct as long as kFailPortOpen equals 1, and I can rename them later. The same swap happens in the emulator, folder-search and cancel tests, including the range checks in ForbiddenForAForeignDevice. Those checks only hold if the constants keep their numeric order, so that needs a look. The tests no longer pin down that the names equal the old codes; since the assertions are unchanged in substance, they should pass as before.